The program object does not yet own the competition report window or the first two wizard steps. Their forms exist, but nothing holds them for the program's lifetime, so they cannot be opened like the other windows. The program should own these three windows alongside the rest.

The Program class keeps each window as a by-value member, for example Form8, Form16 and Form11 for results, and Form13, Form21 and Form19 for the settings entrance and its two information windows. Each group carries a short comment. The competition report (Form12) and the wizard's first two steps (Form2 and Form7) have no member, so they cannot live for the program's lifetime. I am following the same pattern rather than creating them on demand. That keeps ownership and lifetime the same for every window. I am adding the matching includes, results/form12.h and settings/form2.h and settings/form7.h, in sorted order.

The members are constructed in declaration order. I still need to check whether any constructor depends on another form, for example whether Form2 or Form7 refers to Form13. The wiring that opens these windows probably also needs a look. A test should confirm that a Program constructs, and that the report and both wizard steps can be reached.